Image sprites in a saved animation cannot carry a colour adjustment (brightness, contrast, hue, saturation, opacity). An image always shows exactly as its picture is, and any tweak is lost on save. I want each image to keep its adjustment through saving and loading. The stored picture should stay untouched, and unadjusted images should keep their stored form unchanged.

Today the pixmap model holds a picture, a sprite id and a transform. Its attributes dictionary writes only "spriteId" next to what the base model writes, and loading reads only that id back. So nothing about colour can survive a round trip. I'll give the model a ColorAdjustment value that defaults to neutral. I'll also add an accessor that applies the adjustment to a copy of the image and leaves the stored picture as it is. Baking the adjustment into the picture would lose the original and stack rounding on every edit. Keys are written only when the adjustment is not the identity, so older files and plain images look the same as before. When anything changes, all five keys are written, which keeps loading simple.

On load I reset to neutral first, so a reused model doesn't keep stale values. For each key, an empty or non-finite value stays neutral, and anything else is clamped: opacity to 0..1, the rest to -1..1. In the test I want to check that a plain image has no "Opacity" key and that the formatted values come out as expected. It should also check that image() still equals the original picture while the adjusted copy's alpha drops, and that opacity and hue come back after the round trip.